The settings store keeps each player's history but nothing about how well they know each sum they were asked. Per-sum knowledge should be kept alongside the history, matched to the same player. Finishing a game must record its history entry and update that knowledge together. Then two copies of the program ending games at once cannot lose either one's progress, and a store that cannot keep knowledge still records the game.

Today the backend interface offers read, readAll, write and insert. Insert adds a key only where the section lacks it, checked and written in one step so two copies cannot both add it. There is no notion of per-sum knowledge. If I added a separate write for knowledge next to insert, two copies ending games at once could each read the old knowledge, update it and write it back, and one copy's update would be lost. So the knowledge update has to happen inside the same transaction as the insert. It has to work from whatever is kept at that moment, not from a copy read earlier. That is why I pass a KnowledgeUpdate callback rather than a finished vector. The callback is allowed to read the store.

I add readKnowledge and insertWithKnowledge as virtuals with defaults. readKnowledge returns nothing, and insertWithKnowledge falls back to plain insert, so stores that keep no knowledge still record the game. Sections match as history sections do. When the key is already taken or the write fails, the knowledge must stay as it is. The SQLite store needs a knowledge table that is counted among its own tables. It should skip rows whose values are not integers. FakeStore and WatchedStore need overrides. Tests should pin down several things: the update is applied only when the pair is added, the knowledge is left alone on KeyTaken or Failed, and lookup matches sections regardless of letter case.